The options dialog has several rough edges. The player-type box and other controls can collide or clip their text, the key grids show unused rows behind a scrollbar, and the skill bar fills from the wrong end. Pressing Esc while a key cell waits binds Esc instead of backing out. Outside a capture, Esc does not close the dialog. When a newly captured key is taken from another cell, possibly on the other player's tab, nothing says so. The dialog should be tidy in its own font, should fill the skill bar toward MAX, and should treat Esc as cancel.

Today TKeyGrid treats a waiting cell as a sink for every key. Esc and Tab are captured like any other key, so Esc ends up bound and shown as "Esc". The existing test asserts exactly that, and it also asserts that Esc outside a capture leaves the dialog open. I want Esc to be the way out of a capture. The grid remembers what the cell showed when the capture began, in KeyBeforeCapture, which StartCapture fills. On Esc, keyPressEvent calls CancelCapture, accepts the event and stops there, so the event never reaches OnKeyDown or the table. Tab and every other key keep binding as before. When no capture is waiting, Esc falls through to the dialog and closes it as Cancel. I rewrite that test to check all of this, the cancel for both players. After the cancel, Waiting() must be false and the cell must hold its old text. A click afterwards must still move CurRow, because a cell left on "press a key" would lock the selection. Then a changed player type followed by Esc must give Rejected, unchanged controls, and a fighter that is still a computer. The same must hold when focus sits on Button1, since the close should not depend on the grid having focus.

The layout problems come from fixed geometry. TRadioGroup places its radio buttons at hand-picked coordinates under the caption, which only works for one font and one style. I'll put them in a QVBoxLayout with margins. A style sheet draws the caption on the frame's top line and names Liberation Sans again, because a style sheet stops the dialog's font from reaching the box. The test asks the style for the SC_GroupBoxLabel rect and requires each item to sit in contentsRect, clear of that rect, and at least as wide as its sizeHint. It also checks that the item's font equals the dialog's. A general helper, ExpectApartAndInside, checks that the shown direct children of the dialog, each page and each skill box lie inside their parent and do not intersect one another. Each QLabel must be at least as wide as its sizeHint, so no text is cut off.

The grids currently keep their vertical scrollbar always on, and rows beyond the nine actions are reachable. I'll hide rows 10 to 19 rather than drop them, and switch to ScrollBarAsNeeded. The test then requires row 9's visualRect to end within the viewport and the scrollbar to be invisible. DoubleClickOutsideTheActionKeysDoesNothing probes rows 10 and 19 and can no longer click them, so its cases shrink to column 0, rows 4, 1 and 9.

The skill bar is a plain vertical QSlider whose style fills the groove from the minimum's end. Value 0 means MAX, and I want the fill to grow toward it from the bottom. A TSkillBar subclass with inverted appearance and its own paintEvent can draw that mirror image. The test grabs the widget and counts rows whose pixels are close to the Highlight colour in hue and saturation, separately for the upper and lower halves. At 0 both halves should be filled, at 3 neither, and at 2 only the lower half. The thresholds are loose on purpose, so that style details do not break the test.

When DropDuplicateKey empties another cell, the user gets no word of it, and that cell may sit on the hidden tab. I'll add a note line built by TakenKeyNote in the form "K was Player 2's Punch left; that cell is now empty.". CaptureNoteText exposes it for the test. I'm adding a cross-player case, K taken from player 2's Punch left. The note must match the emptied cell's caption and be visible. Apply clears it, and a capture that empties nothing leaves it blank.

I also want to pin down that the colour picker opens at the player's current colour, blue for player 2 and green for player 1, by reading currentColor() inside the queued callback. The main window's strip is being reworked alongside; its tests move to a kClientHeight constant, which still needs a look there.